The fixture these program tests share still assumes the demo database lives in SQLite files inside the test's folder. The connection string and gDB's server are always "/" plus that folder, the password is a hard-coded literal, and queries go straight to QSqlQuery::exec. When the suite is run against PostgreSQL, the tests cannot reach the server's demo, and SQLite-only SQL breaks. The fixture should connect to whichever engine the run uses and let tests read and write the main database the same way on both. Then the same tests check the program on PostgreSQL too.

Today the fixture builds everything from folder(). serverParameter() is the "file://" form of the folder for the start-up parameters. connectionString() and openMain() instead hard-code "/" plus the folder as the server and "secreto" as the password. scalar() lazily opens m_direct through openMainDatabase() and runs the text with QSqlQuery::exec. Derived fixtures carry their own helpers on top of this. The generation fixture has an exec() that opens a fresh connection every call. Some tests use group_concat or a SQLite trigger body. All of this works only because the database is a file.

The base fixture is gaining an engine choice and a PostgreSQL-backed demo. It probably also has a serverParameter() and a run() that handles a statement for the active engine, so this file should stop defining its own serverParameter(). I want one place that decides the server of a connection string. On PostgreSQL that is the same text serverParameter() gives. On SQLite it stays "/" plus the folder, as now. Both connectionString() and openMain() should use that helper, so the program's connection and the test's connection can't disagree. The password should come from DemoDb::DefaultPassword rather than a literal, so the test side follows whatever the demo is created with.

For reading and writing, I'd rather centralise than keep scattered exec calls. I'll add a lazily opened direct() connection and route scalar() through run() instead of exec. I'll also add column(), which returns the first column as a list, and exec() overloads that take either plain SQL or an EngineStatement carrying a SQLite and a PostgreSQL variant. I could keep each derived fixture opening its own connection, but that repeats the engine handling and reopens the database needlessly. One shared direct() connection, reused by scalar, column and exec, is simpler.

Edge cases matter here. scalar() must still return an invalid QVariant when the query fails or yields no row, as it does today. column() and exec() should fail the test and show run()'s error text. exec() uses ASSERT so a failed setup statement stops the test. Anything SQLite-specific in derived tests has to move. The generation test's group_concat becomes column() joined with commas. Its trigger needs a plpgsql twin. The test that deletes the database file can only skip on PostgreSQL. Other fixtures that exec directly, and the child-process launch that hard-codes "file://", also need a look.

Tests should pin down a few things on both engines. openMain() must leave gOpenFlag true. The print-table numbers must still read "100,101" after a reprint. A failing trigger must still undo the number on PostgreSQL. On SQLite, the same suite must behave exactly as before.